Kalvora cannot open project files. Opening a project file, whether from the command line or through the ordinary file-open path, only shows a message that project files cannot be opened by this version yet. The Project menu commands (open, new, close, save, export) do nothing useful. Users need to open, create, save, close and export projects. The window caption should show the open project. Close, Save and Export should be available only while a project is open, and Open and New should always be available.

Today the main form keeps a bare `projectFile_` string. Nothing ever sets it. The constructor clears it, `OpenFromCommandLine` clears it for any argument that is not a project, and a project argument shows the "not supported" message through `FileKindNotSupportedText`. `OpenFileByKind` has a `NotYetSupported` helper that does the same. `RebuildCaption` and `Snapshot().projectOpen` read the string directly, so the frame knows a project only as a file name and has no behaviour behind it.

I'd rather not grow the main form further with open, new, save, close and export logic. Instead I'm moving project state into a separate `TFrameProjects` object that the frame owns through a `unique_ptr` and builds in the constructor. It registers its own commands after the others in `RegisterHandlers`. `ProjectFile()` keeps its signature but now forwards to that object, so the caption, the snapshot and the command enable rules read it. The project object needs to reach back into the frame. It rebuilds the caption, shows the active document's name, and keeps restored windows inside the visible area. So `RebuildCaption`, `ShowActiveName` and `KeepInsideVisibleArea` become public, and `Projects()` gives the file-opening code a way to call `OpenProjectFile`. The command-line project case calls `StartWith`. The "not supported" text and its helpers are no longer needed.

Edge cases: `ProjectFile()` must stay empty when no project is open, because the enable rules test `empty()`. The clear on non-project arguments goes away, so the project object probably needs to own the start state. Exiting with a project open may save and close without asking. The soak driver has to skip `FileExit` in that case and answer the project file dialogs with `.kvp` names. Tests should pin down which commands are enabled with and without a project, the caption after opening one, and opening a project from the command line.